The resource numbers that tie the add-on to its dialogs, menus, string lists and icons are scattered as bare literals across several files. The palette layout number 32406 alone appears in the add-on class, in the palette class, and in this test driver, which also keeps its own copies of the palette menu id and the update and report button items. If any of these drifts, the driver presses the wrong control or cannot find the palette. Every one of these ids should be defined once and shared by the add-on and the driver.

Right now the driver keeps private constants in its anonymous namespace: PaletteMenu at 32500, PaletteLayout at 32406, UpdateResultsButton at 10 and ReportButton at 11. WriteReport looks for the palette with DialogDriver::FindDialog. If the palette is not found, it invokes item 1 of the palette menu and searches again. It then clicks the update button and, with a host-note filter active, the report button. The add-on defines the same numbers on its own side: the MenuId enum and PaletteReferenceId in the add-on class, LayoutId and an Item enum in the palette class, and a separate PaletteItem enum in the palette source. That means two item enums for one layout, plus a third copy in the driver. Nothing ties these together, so they can drift apart without anyone noticing.

I want one header, ResourceIds, that gathers these ids in namespaces for each resource. The add-on classes can then take its items with using enum. That keeps their current unqualified names working in the add-on code without my rewriting every use. In the driver I'd rather qualify each use, for example ResourceIds::Palette::UpdateButton and ResourceIds::PaletteMenu. That makes it obvious the driver is reaching into the add-on's layout. CloseButtonOfResult stays local because it refers to a host alert, not to one of our resources. The report-name length limit also stays local.

The values must not change. The shared header has to give the palette layout 32406, update 10, report 11 and menu 32500, and the other dialogs and string lists need their old numbers too. If any value moved, the driver would fail with "did not open its palette" or could not press a button. A run of the driver's report path would pin this down. It should find the palette, press update, then press report, and produce the same outcome as before.